Today the congestion controller's target bitrate reaches the outside in two unrelated ways. A separate sink object, passed in when the interceptor is built, is called on every tick. The same value is also stamped on each incoming message so the pacer and NACK responder can follow it. As a result, the application has to wire a sink into the registry entry, and the pacer only learns the target when traffic comes in. The target should travel inwards through the chain as an ordinary event. It should reach the pacer on every tick and end up at the connection's event handler.

Right now CongestionControl holds a shared_ptr to a TargetBitrateSink. In on_timer, after controller_.on_tick, it calls publish_target_bitrate on that sink. Separately, accept_incoming writes controller_.target_bitrate() into message.target_bitrate before passing the message on. So the interceptors behind it (the pacer, the NACK responder) only see the target when an incoming message happens to carry it. The application needs its own side channel, built at registration time and threaded through congestion_control(settings, sink). That is why the pacer's rate in the simulated test is only checked to be positive rather than to match the target. The real fix is a single path: the chain already carries events inwards to an application-end callback and on to the handler.

I plan to drop TargetBitrateSink and the sink_ member, and add a private hand_out_target(). It pushes TargetBitrate{controller_.target_bitrate()} onto events_. on_timer calls it after each tick, and accept_incoming calls it before passing the message on. The notice then flows through the pacer to the handler's on_target_bitrate. I could keep the field on Message and add the event only for the timer, but that leaves two representations of the same value. The constructor and the congestion_control factory lose their sink argument. The header comment needs rewording to say the target goes inwards as a notice and that the handler hears it last.

Several callers need updating. The simulated peer's Sink becomes a plain record, filled from the chain's new event callback. The constructor call in the loss test loses the trailing nullptr. The demo program's TargetSink stops deriving from the interface, and a Handler constructed with the sink forwards on_target_bitrate to it. The pacer presumably needs to react to the event, and that still needs a look. Tests should pin down that the application sees at least one value per 25 ms tick, every value equal to the expected target (including the NaN-settings cases). They should also check that the pacer's target_rate equals that target and its pacing_rate equals kPacingFactor times it.